In the end-to-end tests, a click sometimes never reaches the window. This happens when the click lands on the exact spot where the pointer already rests. The test then stalls until the xdotool process is killed, and the click is lost, so the test breaks for no real reason. Clicking at the pointer's current position should work as reliably as clicking anywhere else.

The test fixture's click helper runs one xdotool command: mousemove --sync to the target, then click 1. The --sync flag makes xdotool wait for a pointer motion to confirm the move. When the target is already under the pointer, no motion ever happens. xdotool waits until it is killed, and the click chained after the move is never sent. Dropping --sync is not the answer, because elsewhere it keeps the click from racing ahead of the move.

So before moving, I ask X where the pointer is. A small const helper calls XQueryPointer on the default root window of the screen's connection and returns the root coordinates as a pair, with y down. Only if that position differs from (x, y) do I run the synced mousemove. The click then goes out as its own xdotool call either way. I initialise the coordinates to -1 so a failed query counts as "elsewhere" and still moves. The helper needs the utility header for std::pair.

pointerAway stays as it is. A test should click twice at the same spot and check that both clicks arrive without a hang.